Under WPILib simulation, the controller tick wakes every millisecond even when nothing visible happens, and every wake costs a thread wake-up. The tick should wake only when a status frame is due or a received command must apply, and catch up the skipped ticks in between.

For the core to compute its next visible event, it has to know when the earliest status frame falls due. Today FrameSchedule keeps periodsMs_ and nextStatusUs_ per frame index. Besides SetPeriod and PeriodsMs, it offers only TakeDueStatus, which pops whatever is due at a given time, and nothing that just reports the earliest due time. I'm adding a const NextDueUs that scans the frames and takes the minimum nextStatusUs_ over those with a positive period. A frame with period zero or less is disabled and must not pull the wake earlier.

When no frame is enabled, it returns UINT64_MAX as a "none" sentinel, so it needs <cstdint>. Callers combine it with std::min. The bounded idle stretch and the inbox timestamps in NextEventUs keep the result finite. A test should pin down three things: the minimum across several enabled frames, that disabled frames are ignored, and UINT64_MAX when every period is off.